The screen's initial alignment and the SSE/AAT alignment stages each write the same quality-feature byte layout by hand, one byte apart. The copies can drift and put the models' inputs in the wrong positions. One shared writer is wanted, with its layout pinned by a test.

Right now screen_InitAlign resizes _ML_Data to 32 and fills bytes 22 to 31. Byte 22 gets probScore, byte 23 gets the validKorvuSeq flag (255 or 64), then the e-score, coverage q.a, the five statistics and s6. The SSE/AAT stages use a local writeSseAatFeatures that resizes to 33 and writes the same sequence from byte 23. Its byte 24 stays as it was. So both stages use one layout shifted by one byte, and the byte after probScore belongs to each stage. I'll add a shared function to the header next to featureByte. It takes the first byte, resizes to first + 10 padding with 0, and leaves first + 1 untouched. The screen then sets byte 23 itself after the call.

The resize cuts any longer vector, the same as the old resize calls did. Earlier bytes, such as the screen's when the SSE stage runs, must survive. The test should run firsts 22 and 23 with buffers that start shorter and longer than first + 10. It should check the size, that earlier bytes are kept or zero-padded, that byte first + 1 is left alone, and each of the nine positions.